The progress dialog shown while an ActiveX report is created keeps its own hand-typed copy of the form's design. The window size, caption, label texts and positions, the progress bar, the Cancel button and the bottom band's offset are all written out as literal twip numbers in the window code. Any change to the designed form has to be copied by hand, and the two can quietly drift apart. The dialog should take its size, caption, texts and placements from the generated description of the progress form. It should still look and behave as it does today, including Cancel.

Today the progress window builds itself from a local table of four labels. Each entry holds a control id, a text and a twip rectangle. A separate constant marks where the bottom band starts, at 1080. The frame is a literal 5115 by 1725 twips and the caption is the literal "Creating ActiveX Report". The progress bar and the Cancel button are placed by adding offsets to the band top by hand. The `Child` helper takes four loose integers and converts each with `Px`. None of this is tied to the form's design. The header it includes is the main form's layout, which this window does not seem to need.

The fix is to include the generated progress layout header instead and read everything from it. That covers the client width and height, the caption, the three static labels, the current-file label, the bar and Cancel rectangles, the band's top and the Cancel text. `Child` becomes easier to call if it takes a `forms::TwipRect` plus an optional origin top. The origin defaults to 0 for controls placed straight on the window and is set to the band's top for the bar and Cancel. I considered making the band a real child window and parenting the bar and button to it. That would match the design more closely, but WM_COMMAND from Cancel would then go to the band rather than to our window procedure, and the cancel flag would never be set. So every control stays a direct child of `window_`, and only its coordinates are shifted by the band origin. A comment on `Child` should record that choice.

Control ids need care. The static labels have always used 11, 12 and 13, and the file label uses `kIdFile`. The designer's numbering of the labels probably does not follow their visual order. I will walk the labels in the order that keeps each id on the same text it has today, which seems to be label 2, then 1, then 3, and I need to confirm that against the generated texts. The file label goes on its own with `kIdFile`, since other code updates it by that id.

The caption becomes a narrow string from the layout, so it has to go through `Wide` the way the control texts already do. The frame size still goes through `AdjustWindowRectEx` with the same style, so the client area keeps the designed size. Unlike the labels, the bar and the button have always been placed relative to the band. Their layout rectangles must therefore be band-relative. If the generator emits them in window coordinates instead, adding the band top would move them down twice, so I need to check that header.

Elsewhere, the generated header has to exist and be part of the build, and it must define every name used here. Anything that relied on the old local label table or band constant needs a look, though both are probably file-local.

A test should pin down the resulting pixel geometry. The window's client size, each label's text and rectangle, and the bar and Cancel positions should match what the old literals produced, unless the designed form really differs. It should also check that ids 11 through 13 and `kIdFile` carry the expected texts. Finally, clicking Cancel must still set the cancel flag, which is what keeping the controls parented to the window protects.